Files kept beside the database include a mark left on a file found damaged and the work copies made while taking a backup. Today these are not recognized as belonging to the database, so anything that relies on that recognition overlooks them or treats them as unrelated.

Right now keptBesideName accepts a name only if it starts with the database's base name and the rest matches one pattern. That rest is either nothing or ".bak" with optional digits, or a ".rekey-", ".repair-" or ".scratch-" tag with sixteen lowercase hex digits. Any of these may then carry "-journal", "-wal" or "-shm". There is no ".damaged" alternative and no "backup" tag, so those files fall outside the set even though they sit next to the database.

I add "backup" beside the other work-copy tags, so backup work copies and their journals match just as rekey or repair copies do. I put ".damaged" in as a separate whole alternative and do not fold it into the optional prefix, so it matches only on its own and takes no journal suffix. The anchors and the existing alternatives keep their meaning. The check that the name is longer than the base still refuses the bare base name.

Tests should check that "db.damaged" and "db.backup-<16 hex>-wal" match, and that "db.damaged-wal", "db.backup-" with too few digits, and the bare name do not. The callers of this function probably need a look, to see whether ".damaged" files should be handled like the others.